When the driven input turns slowly just short of a whole number, the square stage can produce pulses that are not really there. A tiny image near the oversampled Nyquist frequency, such as the up-sampler's image of a tone, is enough to trigger them. Pulses that should exist are found a sample late, so their residual lands on the wrong sample. Near a grazing turn, the estimated pulse edges can also land far from the true crossings. Hidden pulses at slow turns should be found where they occur, with accurate edges and without spurious ones, so that slow, loud tones stay clean.

Today the turn search is keyed on the last three inputs. A turn counts when g0 is the extreme of g1, g0 and gb. Its `reaches` test uses the parabola's vertex through those three inputs plus a `tail` bound on the higher differences. The per-sample `Curve` over [-2, 0] then locates the turn, and each pulse is added through `add` with a `late` flag. That flag puts the event into `sum` at the previous sample, and `onTime` never sees it. So a hidden pulse's edges that lie more than a sample back arrive one sample late, and row 0 of the output misses them. `crossing` starts its Newton steps from the chord between the bracket ends. Near a grazing turn the slope there is tiny, so those steps can wander far from the real crossing.

The spurious pulses come from the interpolating quintic itself. Between the inputs it amplifies whatever sits near the oversampled Nyquist at about 2.5 times its size, even content some 75 dB down. A slow turn that almost touches a whole number can therefore be pushed over it. The resulting pulse has a width that goes with the square root of that error, which is far more than the error itself.

My fix is to use, where the input moves slowly, the least-squares quartic through the same six inputs instead of the interpolant. The two differ only by the fifth difference times a fixed polynomial, so I subtract `fifth` times a constant coefficient table. For the form about the middle I need a matching table too. I gate it with a slowness test: the second difference against the input, or, near a zero crossing, the third against the first. For a sine both ratios equal 4 sin² of half the phase step. Where the test fails, `smoothed` is zero and nothing changes. The same subtraction has to go into `Curve`'s constructor, into the vectorised `c` and `slopeOf` loop, and into the middle-form `e`, or the scalar search will disagree with the vectorised coefficients.

I also move the turn detection into the segment [-1, 0], so pulses are found on time. I compute the Newton-form slopes at both segment ends. A sign change there means a turn inside the segment. The parabola with those end slopes rises above its higher end by the smaller slope squared over twice their sum. I compare against that times twice the sum, rather than dividing. `slow` gains a requirement that the segment's own step is small, because near zero crossings the second difference is small whatever the frequency. `turn()` then searches [-1, 0] from -0.5, `reached` uses only g0 and g1, and `add` writes only to `onTime`. The copy of `onTime` into `sum` has to move after the turn loop. Because `jumps[i]` is read when capping pulses, it should still be set before that loop.

For crossings, I factor the second derivative out as `second` and start each Newton search at t ± sqrt(|gt − m| / (|f''|/2)), the parabola's crossing about the turn. When the curvature is zero, a tiny denominator guard keeps this finite. The clamp into the bracket still holds it in range.

Tests should check these cases. A slow sine whose peak sits just below a whole number, with a small near-Nyquist tone added, gives no pulses. One just above gives pulses whose edges land in the segment of the turn, not a sample later. The output should stay continuous as the amplitude sweeps through a whole number. Fast inputs should be unaffected by the smoothing.